The livery scan's report files need two guarantees. The reports should list their lines sorted byte-wise, so capitals come before lower case. Fixes.txt and AirlineModelConversions.txt are the exception: they should keep the order in which things were found. When the folder for the reports cannot be made, for example because a file sits where the output\info folder belongs, the log should name that folder in one line. The scan should still succeed and save its livery list. Users rely on readable, stable reports and on a scan that is not lost over a report problem.

The scan collects its findings in several ScanReportList lists: invalid airline codes, invalid aircraft codes, code fixes, invalid cfg files, incomplete sections, empty cfg files, conversions, and liveries skipped on priority. lf_writeScanReports writes each list to its own file in the report folder, and lf_clearScanLists empties them. I want to check how each list is ordered before writing. I also want to check what happens when the folder cannot be made. Probably each report tries the folder on its own and logs its own failure, which would give several lines for one cause. The failure might also reach the scan's result or stop the saving of the scanned list. I make the folder problem a single logged line that names the folder and leaves the rest of the scan alone, rather than one message per report file.

For the ordering I fill every list with "b", "B" and "a". A byte-wise sort gives "B", "a", "b"; a case-blind or locale sort would not. Fixes and conversions keep the order found: "b", "B", "a". Every line ends in "\r\n". The test checks all names in reportNames, so a new report cannot slip past without a decision on its order.

For the folder I remove infoFolder, write a file in its place, and remove liveriesScannedPath. I then make a tree that is sure to produce AirlineModelConversions.txt, so a report is really due. The test pins down several things. gf_scanLiveries still returns true. The log holds "scan reports not written" once. That line names output\info. saved() equals lf_show(tree.liveries), so the scanned list is still saved.